Scripts that call global procedures spend too much time per call. Each call goes through the runtime's general call path, which looks the name up in a per-selector hash map before reaching the procedure, and even `x = f(...)` takes the general expression evaluator first. Recursive and loop-heavy scripts feel this. Calls to global procedures should be cheaper, with no change in behaviour. Arguments are still evaluated before the procedure is found, since they may redefine it. `compile` still works as it does, and the same errors, nesting limit and profiling still apply. Libraries that call a procedure by name through the runtime must keep working too, whatever the letter case.

Today `eval_call` handles a plain call by evaluating the arguments through `call_with` and then handing off. If the selector folds to `compile` it goes to `compile`. Otherwise it goes to `rt::call`, whose `call_routine` checks a dispatch-wide epoch and clears `routine_cache` when the epoch has moved. It then looks the folded selector up in that unordered map, filling it on a miss from the module rows, own routines or global procedures. Only after that does it branch on the target kind. For a procedure, that branch comes back into this file's `invoke`. So every script-to-script call pays for a hash lookup and several out-of-line hops.

My plan is to keep the resolved target on the folded selector itself, in its `call_line`, together with the epoch it was found at. The runtime's lookup becomes a small `routine_target` with a `find_routine` slow path, and `call_routine` uses it too, so the hash map and its epoch field go away. The interpreter can then ask for the target inside the argument callback. When the target is a procedure, it calls `invoke` directly. `invoke` becomes `ZEL_HOT_INLINE`, and because `eval_call` now calls it before its definition, it needs a forward declaration next to `compile`'s. The lookup has to stay inside the callback, after the arguments are evaluated, because an argument can redefine the procedure. I check for a procedure before checking for `compile`. That is fine only if no global procedure can be named compile, which I believe holds but still want to confirm. Any other target still goes through `rt::call` unchanged.

Once invoke is in line, some of its setup is worth trimming. `Nesting` held a reference to a depth counter, yet every caller passed `state().depth`. It can reach the state itself, which drops a member and a parameter, and `compile` changes the same way. `invoke` also stored a nil into `f.result` up front and returned that slot at the end. Instead I can return `f.result.ref()` only when `exec_block` reports `Flow::kReturn`, and otherwise return a fresh nil. The frame's `result` is then meaningful only after a `return` has run, and its comment should say so. The catch that calls `place` on a `ScriptError` stays around the body as before. The argument-count check, step spending, profiling bracket and activation also stay as they are.

Two smaller hot spots go with this. `assign_other` evaluates the right-hand side through `eval`, which dispatches on form. When that form is `kCall`, it can call `eval_call` directly and skip a level. `assign` itself is tiny and sits on every store, so marking it hot-inline is cheap.

For edge cases, I need to be sure a cached target goes stale whenever anything is defined or redefined. That means the epoch stored in `call_line` must be compared on every lookup, which is `routine_target`'s job in the runtime and still needs a look there. A procedure that falls off its end without `return` must still yield nil. Errors raised inside the body must still carry the right line, and deep recursion must still stop with "calls nested too deeply" rather than overflowing. `check_stack` still runs at the top of `eval_call`.

Tests should pin down several things. A script procedure called with and without `return` gives back the returned value or nil. An argument expression that redefines the callee makes the new definition run. A wrong argument count still fails with the usual message. Runaway recursion hits the nesting limit. `compile` still works. On the runtime side, a global procedure defined with no class and called through `rt::call` under a differently-cased name must still be found, since libraries call it that way.